Twofish CBC decryption is slower than it could be on processors with wide vector units, because it always runs on the portable table-lookup code. Decryption should use vector instructions where the processor has them and fall back to the portable code elsewhere, with byte-for-byte identical output and the same chaining value left behind. This must hold for every key length, for runs of any number of blocks, and when decrypting in place. The tests should prove the fast and portable paths agree, and still pass, with a visible note, on machines without the vector support.

Right now DecryptCbc is one portable routine. It works on several blocks at once so the processor can overlap the table lookups, since CBC decryption of different blocks is independent. Each g is four lookups into the key-dependent tables plus three XORs. That is the ceiling for scalar code. Wide vectors could decrypt many blocks in parallel, but the lookup tables have the MDS columns folded in, which does not suit vector code that wants to apply the MDS matrix itself.

So the schedule also needs the raw S-box output bytes. FillTables can take them from the tables it already builds: the byte that MDS column j multiplies by one, which is byte 0, 3, 2 and 1 for tables 0 to 3. They go into a new 4×256 byte array in KeySchedule. Burn probably covers it already if it zeroes the whole struct, but that needs a check. The vector routine sits behind its own header. It reports whether it is available, decrypts whole groups, and returns how many blocks it did. DecryptCbc becomes a dispatcher: it calls the vector routine, then hands the remaining blocks, offset by BlockBytes times that count, to the old loop, now renamed DecryptCbcPortable.

I prefer exposing the portable loop over a hidden runtime switch or a compile-time flag. A test binary on a vector-capable machine needs the portable path to compare against, and that is only possible if the path can be called directly. Returning a count instead of demanding a multiple of the group size keeps tail handling in one place, the portable code. The vector routine has to leave chain set to the last ciphertext block it consumed so the tail picks up correctly.

The edge cases the test has to cover are these. Runs shorter than a group, where the vector routine should do nothing. Exact multiples of sixteen, where the portable tail is empty. Every tail length in between. In-place buffers, because the adapter calls it that way, and in-place CBC decryption breaks if a ciphertext block is overwritten before it serves as the next block's chaining input. Finally, all three key lengths, since FillTables is templated on the key size and each instance fills sbox separately.

The test builds the expected plaintext independently with DecryptBlock and XOR against the previous ciphertext or the IV. It then checks three things for 1 to 40 blocks, three random keys per length, and a fixed seed. First, that the portable routine matches. Second, that the vector routine returns blocks minus blocks mod 16 when available and zero otherwise, and that together with the portable tail it matches in place. Third, that the dispatching DecryptCbc matches. Each case also checks that chain ends equal to the last ciphertext block. When the vector path is missing, the test prints a note rather than skipping, so the portable checks still run.